A reset request, a change notification that names no input, should be handled the same way for every tool, but today each tool has to catch it in its own change handler and apply its own reset. The Candle tool builds its reset in its implementation file, and tools with no reset still have to know about the case. I want a tool's declaration to state what a reset sets, with nothing as the default. The framework should then apply that reset as a single undo step with its caption, and it should do nothing under the document's notification guard.

Right now `Tool::NotifyChanged` returns early when `NotifyBlocked` is true. Otherwise it passes every notification to the tool's pure virtual `Changed`, then to the base `Operator::NotifyChanged`. The comment on `Changed` says that a null input is a reset request. So every tool has to branch on a null input itself. Candle keeps its `ResetStep` table and the "Reset Candle" change set in its implementation file, probably only to use them from that branch. The resets are already plain data built by `ResetChanges`, so the only per-tool logic is that branch, and it is easy to get wrong or forget.

I will add a `ChangeSet reset` to `ToolDeclaration` whose default sets nothing. `NotifyChanged` will call `Apply(kDecl.reset, time)` when the input is null and call `Changed` only for real inputs. I prefer this to a virtual reset hook because the reset stays declarative and constexpr, next to the controls it names. Candle's table then moves into its header and feeds its declaration, and Bubbles passes `{}`. The guard check stays first, so a blocked reset does nothing. While I am in here, I will split the registration fields into a `ToolRecord` and build the declaration positionally, with `objFlags` moved after `reset`. `Save` and `Register` will read `record.classId` and `record.className`. I will also make the constructor public so tools can inherit it, and every existing declaration needs rewriting to the new shape.

In the test, the declaration gets a small reset: `kSize` with flag 1 and `kOther` with flag 0, captioned "Reset Test". The test should set `kSize` to 70, then send a null-input notification. It should check that the undo caption is "Reset Test" with 2 changes in one step, that `kSize` is back at 20, and that `kOther`'s x is 0.1. Under the guard, the same request must leave `kSize` at 70. Since the test now covers more than one change set, its name should become plural.